When several users of the library share one history file, a load can return bars mixed from old bytes and new ones. A load may serve bytes an earlier call buffered, even after another writer has changed or truncated the file. A reader can also catch a bar half overwritten by a concurrent commit. Loads should reflect the file as it is at the call, readers should never see a torn bar, and a commit must never grow a file that another writer has shortened.

The public header promises very little about sharing. QTBLoadHistory says it fills the cache from the file's resumable parse cursor, and nothing says which bytes it may use. QTBCommitTransaction only says it overwrites queued bars, ends the transaction and counts them, even when it fails part-way. Underneath, the stream keeps a read buffer across calls and has two ways to correct it. dropStaleBuffer trims bytes past the current end, which catches truncation but not bytes rewritten in place. dropBuffer forgets the buffer, but only when a caller remembers to use it. The commit wrote through writeAt, an unconditional positioned write, so a bar cut off by another writer would be written past the new end and grow the file again. Nothing kept a reader from seeing half of a bar body.

I am replacing those with one restart(expected) at the start of every call, so a call never serves bytes from before it began. Bar bodies will go through writeBody, which coordinates with readers and reports outside or refused instead of writing. In the header I document both guarantees. Loads read the file as it is at the call. A commit never leaves half a bar visible, and it stops at a queued bar that lies beyond the current length, with 10023 and written counting what did land, so the file never grows. Tests should cover three cases. A load after another handle rewrites bars must see the new values. A commit whose last queued bar was truncated away must return 10023 without extending the file. Concurrent readers must never observe a mixed bar.